Launching the tool under each ToolTime mode repeats the same time-warp preload in every branch, and a trailing fallback quietly runs the real clock. I want the setup for real time, short pauses and short waits tidy in one place, with each mode's environment kept exactly as today.

Today tool_program switches on the mode. The real case returns Program(build.path) with no environment. The other two cases each build their own list that starts with "LD_PRELOAD=" plus build.time_warp. short_pauses adds ZARVIK_TIME_WARP=13. short_waits adds ZARVIK_TIME_WARP=10 and ZARVIK_TIME_WARP_TIMEOUTS=1. After the switch sits a return Program(build.path) that only a value outside the enum could reach. The repeated preload string is what I want gone, so any tweak to how the warp library is loaded happens once.

I return early for real time. Then I build one vector that starts with the preload entry, append the short_pauses setting or the two short_waits settings, and pass it to Program. A table keyed by mode seems heavier than three cases need. One edge changes: an out-of-range mode now gets the short_waits settings, not the real clock. I should check Program takes a std::vector<std::string> as its environment. A test should pin each mode's exact entries and their order.